Several names in the path walker and its tests are overloaded, which makes the code harder to read. In the walker, "at" means both the folder the walk currently stands in and the component just opened inside it. In the tests, "at" is a helper that builds a path under the test directory. Inside the test runner, a local lambda has the same name as the function that contains it. I want each of these to have a distinct name that says what it holds, with no change in behaviour.

In `walk_path`, the `walk` struct has a member `at`, the folder the walk stands in. Each loop iteration also declares a local `handle at` for the component opened from that folder with `openat`. So `w.at` and `at` appear side by side in the `openat` call that declares `at`, in the `follow` call and in the final move `w.at = std::move(at)`. This compiles, but a reader has to check carefully which handle is which. In the test file, `at` is a global lambda that joins a relative path onto `dir`, which is a third meaning for the same short name. Inside `int run(std::span<const row>)`, the per-case lambda is also called `run`. It shadows the function, so the line that hands it to `supervised` or `spawn` reads as if the function were passing itself. A -Wshadow build would probably flag that lambda.

I will rename rather than restructure, because the logic is fine and only the names mislead. In the walker, the member becomes `here`, since its comment already says "the folder the walk stands in", and the local handle becomes `part`, the piece of the path just opened. In `follow`, the same member is read in its `fstat` call, reset when a link target starts with '/', and checked before returning. Every use there has to follow the rename. In the tests, the path helper becomes `under`, which reads naturally at its call sites in the ELOOP and EBUSY rows. The per-case lambda becomes `once`, because it runs a single case once in a child process. Both places that pass it on have to use the new name.

Nothing observable changes. The `openat` flags, the ENOENT fallback for a last component that does not exist yet, the link counting, and the exit statuses stay exactly as they are. No new test is needed. The existing rows should still pass unchanged, including the skip status 77 and the mount-dependent rows. I still need to check whether anything else in the project refers to `walk::at` before renaming it.